The list-box test only proves that our own reader, and one other reader, can open the saved workbook after the source range is edited. Nothing checks that a real spreadsheet application fills the list from the moved range. A writer bug that keeps our round trip consistent but leaves the link broken for other applications would go unnoticed. I want a test that opens the edited, saved poi-47701.xls in LibreOffice and confirms the list box is sourced from I12:I14. It should skip cleanly on machines where LibreOffice is not installed.

Today AListBoxKeepsItsSourceRangeThroughEditsAndASave does several things in one body. It loads poi-47701.xls and asserts the list source is "9-12,7-7" (H10:H13). It then drives a Control through a fixed set of edits: two rows inserted above, the column's cells moved one column right, one row deleted. It writes BIFF8 and checks ListSource gives "11-13,8-8". After that it calls ExpectConsistentDrawings and shells out to a second reader. All of that checks our record layout and that another tool can parse the file. None of it shows that a consumer resolves the link to the new cells.

The new check needs the same edited file, so I pull the edit sequence out into a helper, EditListBox(out), that does ReadFile on the corpus file, SetActiveSheet(1), the three edits and WriteFile. The comments that sat next to each call move into one comment above the helper that describes the resulting file. The existing test keeps its asserts unchanged. I add an "I12:I14" comment next to the expected value so both tests talk in cell terms. Copying the edits into the new test would let the two drift apart, which is why I use a shared helper.

For the LibreOffice test I convert the saved file to ODS with a headless soffice run and read the result. ODS stores a list box's link as a source-cell-range attribute in content.xml, so a short python3 one-liner can open the zip and print every match. That gives a plain string to compare against "Sheet1.I12:Sheet1.I14\n". Exporting to xls again and using our own reader would only repeat the round trip the other test already covers, so I avoid it. Python's print ends the output with a trailing newline, hence the "\n". Joining all matches with spaces means an extra or duplicated range control also fails the comparison. In the python source I write the double quote as \x22 so it survives C++ and shell quoting.

On the edge cases: soffice may be missing, so I probe with command -v and GTEST_SKIP with a pointer to scripts/install-deps.sh. It may need a display, so I wrap it in xvfb-run -a. A shared user profile can collide or hold a lock, so I give each run a private UserInstallation under the scratch dir. I run from inside the scratch dir with --outdir out, creating out first. I assert on soffice's exit code and the python status, and print the python output as the failure message. At the end I remove the directory.

The test therefore pins down one fact: after our edits and save, LibreOffice sees exactly one list range, I12:I14 on Sheet1. That proves the shifted and trimmed reference reaches a real consumer.